Window behaviour is welded to Qt Widgets. A form is itself a QWidget, handlers find their elements as Qt children by object name, and button clicks go straight into the form's own guard. None of the window logic can run or be tested without the Qt widget set. I want the program's window model and its Qt drawing kept apart. Handlers should reach elements through a toolkit-neutral interface, and clicks should run through the application's guard for the owning form. The visible windows should look and behave as they do now.

Today each create function builds a concrete widget: a Label, EntryField, SpeedButton, PushButton or PictureBox. It styles and places the widget and hands back a bare QWidget pointer. `ElementFactory::create` then names the widget and sets its accessible name. If the design has an `onClick` and the widget is a QAbstractButton, it connects `clicked` to `form.run(onClick)` with the form as the connection context. That only works because Form is a QWidget that owns its surface, runs its own handlers, and lets handlers find elements with `findChild`.

The split I'm making moves Form and Application into a frame layer that knows nothing about Qt widgets. The Qt side, FormWidget and the front end, lives in a `desktop` namespace. So the factory can no longer take the surface from the form, and it cannot use the form as a QObject context. It gets the surface as a separate `QWidget&`. The click lambda still captures the form, but it calls `form.application().run(form, onClick)`, and the surface becomes the connection context. Since the surface is torn down with the FormWidget, the connection goes with it. The captured form probably outlives its view, but that ownership still needs a check.

Handlers also need something to hold that isn't a QWidget. I could keep returning QWidget pointers and wrap them later in FormWidget with a second switch or qobject_casts. That repeats the kind dispatch and loses the concrete type the factory already has in hand. So each create function returns a pair: the raw widget, for layout and tab order, and an owning wrapper for the handlers. The wrappers are a label wrapper, an entry-field wrapper, a button wrapper templated on the frame-side button type, and a plain widget wrapper for the picture box. The frame-side types are spelled with a leading `::` because the desktop namespace has widget classes with the same names. The unqualified names inside `desktop` still mean the Qt widgets.

For edge cases: the switch covers every ElementKind. When nothing matches, the fallback now returns an empty pair instead of nullptr. The code after it still dereferences the widget exactly as before, so that path is unchanged. Only QAbstractButton widgets get the click hookup, and that condition stays the same. The comment about text never being laid out in the application's default font still holds, because elements are still born on the surface.

Several other places have to move with this. FormWidget's `buildElements` has to keep each wrapper under its design name. Its lookup should return a null Element instead of calling qFatal, and it should raise the windowed controls from the widgets it collected during the single pass. The front end has to create windows through a FormView. Every include moves from `app/` to `desktop/` or `frame/`. Form still needs an `application()` accessor, Application needs `run(Form&, Handler)`, and the frame headers for Form, PictureBox, PushButton and SpeedButton have to exist.

A test should check, for each kind, that a non-null widget parented to the given surface comes back with its object name set, together with a non-null wrapper. Clicking a push button or speed button with a handler should reach the application's run with that form and handler. The FormWidget lookup by design name should return the stored wrapper, and an unknown name should return null. Tab order and the raising of entry fields and push buttons should match the old behaviour.